The robot touches the books straight from the event loop today. When the books refuse a change, the last-words handler asks the books directly for the error and whether they have failed for good. The books are moving onto a thread of their own, so the event loop may no longer call into them. The last-words handling still has to work as before. It logs why a change was refused, and when the books can take no more it shuts the robot down gracefully. That shutdown waits until what was already handed to the books has its answer.

Right now KeeperLastWords holds a books::KeeperBooks reference. In refused() it reads books_.lastError() and books_.failedForGood(), and in lost() it calls books_.whenDurable() before stopWhenSaid(deadline). Once the books are owned by a worker thread, these calls from the event loop would race with the worker. The turn that hit the refusal is the one that knows the error and whether the books are finished. So I'll have refused() take the error text and the failedForGood flag as arguments, and keep the logging and the early return as they are.

For lost(), I'll hold a BooksWorker& instead of the books. Submitting an empty turn to the worker gives the same "after everything before it has answered" point that whenDurable did, and the QPointer guard stays. The forward declaration of books::KeeperBooks goes away. The robot has to construct this class with the worker, and whoever calls refused() has to pass the error and the flag. Tests should check that a refusal logs the given error, and that when failedForGood is true the stop happens only after the earlier submitted turns have their answers.